Scripts in a movie cannot load anything. loadMovie, loadVariables, LoadVars and MovieClipLoader either do nothing or are empty placeholders. MovieClipLoader, for instance, is only a stub class that keeps a listener array. Movies that pull in other movies, or that fetch data from the server they were served from, therefore show nothing or stall. The wanted outcome is that these requests go through the embedding host's network layer and are resolved relative to where the movie actually came from. Loading into level 0 should replace the running movie, and unloading level 0 should clear it. With no fetcher set, nothing is loaded.

Right now the player owns a Scripting machine, a Budget, the root SpriteInstance and Interaction, and nothing in it knows how to fetch bytes. The script host reports bytesLoaded and bytesTotal only for the main movie's stream. It has no load or unload hook. The host component fetches the main movie itself, but there is no path for script-initiated requests to reach it. I want a separate object, Loads, that holds every outstanding request and every movie loaded into a clip. Scripting forwards its new load and unload overrides to it through setLoads.

Member order in Impl matters for destruction. Loads owns the movies loaded into clips, so it has to go away after root. Because members are destroyed in reverse order, I declare it before root. I put it after scripting so that clips still leave the machine's heap first. Loaded objects and pending listeners are script values, so the garbage collector has to see them. The extra-roots callback already gathers Interaction's roots; it should gather Loads' roots as well.

The fetcher and the movie address are host settings, not movie state. reset() rebuilds Impl, so I save both across it the same way fontService, the quality setting and the handlers are saved now. Loads is only created once scripting exists, so setFetcher and setMovieAddress store the value and also push it into Loads when one is present. The component sets the address from the requested URL and updates it from finalUrl when a response arrives, so relative loads follow redirects.

Results come back from the host through fetchDone. I copy the bytes into a vector, because the host's buffer may not outlive the call, and hand them to Loads. If there is no Loads yet, the call returns false.

Level 0 is the hard case. A script that calls loadMovie into _level0, or unloads it, is running inside the very tree it wants to replace. Calling reset() from inside that script would pull the machine out from under the running code. So Loads only records the replacement bytes with their address, or a request to unload everything. The player applies it later, in takeMovieChanges, at the top of tick() and after fetchDone, when no script is on the stack. A replacement means reset, setMovieAddress with the loaded movie's address, then append and finish with its bytes. It runs reset() again, so the fetcher carries over. Unloading everything is just a reset. For loads into non-root clips, SpriteInstance gains replaceTimeline and replaceByEmpty. These swap a clip's sprite in its holder, limited by the budget's nesting cap.

Other pieces need to move too. The MovieClipLoader stub in the input builtins has to go so a real class can take its place. escapeText and unescapeText move to a shared utility with their own hexDigit helper, since building query strings for LoadVars needs them outside the builtins file.

Tests should cover several cases. With a null fetcher, a script load does nothing. A fetch that completes calls back into the right clip, and a failed fetch reports failure. A level-0 replacement happens only on the next tick and keeps the fetcher and the new address. Unloading level 0 empties the player. A load issued after reset() targets the new movie's address. Loaded clips survive garbage collection while they are still pending.